Publishing over SFTP has to ask the user about an unknown or changed server host key. That question needs answers beyond yes/no/cancel, such as trusting the key once or always. The prompts layer only offers fixed button sets, so there is no way to ask it, in the real dialogs or in scripted tests.

The Qt implementation of Prompts has message, question and questionWithCancel, each with a fixed button set. Today questionWithCancel maps Yes/No/Cancel onto a YesNoCancel value. A host-key question needs labels of its own, so I am adding a general choose that takes a list of button texts and returns the index of the one clicked. Adding a host-key-specific prompt would tie this generic layer to SFTP. In QtPrompts I build a QMessageBox with no standard buttons and add each label with addButton. The last label gets RejectRole and the rest AcceptRole. The first button is the default and the last is the escape button. If the clicked button isn't found in the list, I fall back to the last index. So Escape or closing the box counts as the last choice, as the interface comment promises. An empty list returns -1.

The interface needs the new pure virtual and a QStringList include. ScriptedPrompts needs a matching override that records a Choice call, with the labels joined by '|'. It also needs answerChoice, and an int in the Answer variant. Its default is the last index, which mirrors the Qt side. Tests should check that the call is recorded with the right labels and that an unscripted choice behaves like cancel.